Today any client can open as many app pages as it likes, and the server as a whole has no ceiling on live instances. Each page keeps a form, and probably an app library load, in memory until it expires, so one client or a burst of traffic can exhaust the machine. We want a per-client cap and a server-wide cap on live instances. A refused new page should get 429 or 503 before anything is loaded. When no server-wide setting is given, a sensible default should come from the machine's memory.

The registry header today lets a form be found, marked as an instance holding a library load, given an expiry, touched, released, closed and swept. Nothing records who asked for an instance, so nothing can refuse one. Counting the live instances by walking the form list on every new page would work, but limits are checked on each creation. So I want a tally that is kept up to date as instances come and go, keyed by form with a count per client. Declaring countInstance, instancesOf, countedInstances, instanceLimit and checkInstanceRoom here gives creation one call to make before loading anything and one after marking the form.

The edge cases are the ways an instance leaves. The sweep and releaseInstance must drop the count. Release drops it first, so a release that throws half-way still gives the share back. A form the app deletes itself never passes through release, so the sweep has to notice that forms are gone from the list and forget them. A form counted twice moves to its new client rather than counting twice. When max_instances is 0, the limit is a quarter of physical memory over 64 KB a page, clamped to at least 100. Since memory pressure is the point, the sweep should also hand freed memory back to the system. Refusals can repeat quickly, so each writes one throttled log line.

Elsewhere, creation calls the room check, and the response path lets Refusal through and turns it into a status. The test should cover a client at its share getting 429 while another gets 0, a full server getting 503, and the count falling through the sweep, a release and an app-side delete.